The window backend draws each operation with no memory of what has already been painted. Some operations need to know what lies under them to come out right. As a result, what appears on screen can depend on whether an operation was drawn live or replayed from the retained list during a resize or full repaint. The margins around the scaled layout also use a background colour that may not match the fill colour used for the background elsewhere. Live drawing and repaints should give the same picture, and the margins should match.

Today `draw` sends each op straight to `render_op(cr_, op)`, and a full repaint replays the whole list through `render_ops(cr_, retained_.ops())`. Both are stateless calls on the cairo context, so nothing carries over from one op to the next. I want a single drawing object that owns the knowledge of what has been painted so far. Incremental draws and the repaint loop should then both go through it and build up that knowledge in the same order. That is why I keep it as a long-lived member, `std::optional<Painter> painter_`. Creating a painter per call would throw the state away, which is the same problem I have now.

Its lifetime follows `cr_`. I emplace it in the repaint path only after `cairo_create`, the margin paint, the clip translate and the scale, so it starts empty. It then replays `retained_.ops()` one by one, the same way later live `draw` calls will feed it. `release()` has to reset it before `cairo_destroy`, because the painter draws onto `cr_` and must not outlive it. `draw` dereferences the optional without checking, so I still need to confirm that nothing calls `draw` before the first repaint has built the surface. For the margins I switch from `palette_rgb(BACKGROUND)` to `fill_rgb(BACKGROUND)`. The intent is that they match the background as a fill draws it; the exact difference between the two helpers still needs a look.

A test should draw a sequence of ops live, then force a full repaint, and compare the pixels, which should be identical. It should also check the margin colour against a background fill, and check that repeated resizes do not leak state from the old context.